Exporting an animation as a folder of PNGs produces files that differ from what dorvanta-render writes for the same figure at the same size. Today a frame with few colours is saved with a palette, while the renderer always writes RGB. Each frame's file should carry the same bytes the renderer would write, so that outputs match and can be compared.

In PngFolderSink each frame is encoded by building a PngEncoding from PngOnPaintingThreads(m_threads). The code then sets encoding.palette from PngPaletteOf over the frame's rows, so any frame with few enough colours becomes a palette PNG. The comment says this is meant to copy how the picture writer saves a painting. That is the cause of the mismatch: dorvanta-render paints straight into its file as RGB. A folder frame therefore differs in bytes, and probably in colour type, from the file the renderer makes for the same figure. I could keep the palette and try to teach the renderer to use one too, but the requirement is to match the renderer's output, so I will drop the palette step here instead.

With that step gone, the encoding is just PngOnPaintingThreads(m_threads) passed straight to PngRowEncoder, and the palette scan per frame disappears. The figure text, the temporary names, the fsync and the final rename all stay as they are, and I will update the class comment to match. AnimatedPngSink is untouched. A test should render one frame through the folder sink and through the renderer at the same size and compare the bytes. It should use a frame with few colours in particular, since that is the case that used to get a palette.